Today the hook that lets tests act right before a walk or a tree removal opens a folder is one process-wide variable, `beforeOpen`. The removal-step hook `onRemovalStep` is global in the same way. Tests assign these and must remember to clear them in TearDown. Production code can't say per call whether a hook applies, and one test's leftover hook can leak into the next. I want the open hook passed per call to the walk and the removal, the step hook carried by the caller's context, and the globals gone. Plain callers and existing behaviour should stay unchanged.

Right now the walker and `RemoveContents` both read a namespace-level `std::function` named `beforeOpen`. When they find a real folder, they call it with the entry's path just before `OpenSubfolder`. `walk` and `removeTree` have no way to say which hook applies, so whatever is in the global is used. The swap tests set it in `SwapOnOpen` and reset it in `FsSwapTest::TearDown`, and the pass tests reset both it and `detail::onRemovalStep`. That is hidden coupling. A test that forgets to reset leaves a hook that fires in later tests. Any caller of `walk` or `removeTree` gets a hook it never asked for.

I'll name the type `OpenHook` in the header and thread a `const OpenHook&` through the call chain. `walk` passes it to `WalkOpen`, and `WalkOpen` passes it to the `Walker` constructor, which keeps it as a reference member `before_open_`. The three-argument `removeTree` takes it as well and hands it to both its own `WalkOpen` and `RemoveContents`. `RemoveContents` is recursive, so it has to pass the hook down on each call, or deeper folders would never see it. I'll default the new parameter to `{}` in the header. That keeps `walk(root, b)` and `removeTree(path, after_walk)` compiling unchanged, and the one-argument `removeTree` still forwards to the lambda overload with an empty hook.

I'm choosing an explicit parameter over a scoped RAII setter for the global. The global would still be shared state that the walk reaches for invisibly, and the whole point is that the caller decides. A parameter also fits the existing `after_walk` hook on `removeTree`, which is already passed explicitly.

Holding a reference in `Walker` is fine because the walker lives only inside `WalkOpen`, while the caller's hook outlives the call. A defaulted `{}` argument is a temporary that lasts until the end of the full expression, which covers the whole walk. The hook is still called only for entries that are real folders after the `fstatat` check, and only right before the open. A folder swapped for a link after the hook runs is still skipped by the no-follow open, as before.

Callers need updating too. `recoverJournal` and `detail::remove` should pass `b.BeforeOpen` into `walk` and `removeTree`. That puts the hook on `Bench`, next to a new `OnRemovalStep` that replaces `detail::onRemovalStep`, with `step` becoming a local lambda over `b`. `Bench` probably needs both members added, defaulting to empty; I still need to check how it's declared. In the tests, `SwapOnOpen` should return the hook rather than install it, and the TearDown overrides can go. The pass test's fork sets `bench_.OnRemovalStep` and `bench_.BeforeOpen` in the child.

The tests should pin down that a walk given a hook that swaps `tree/sub` on its first open counts only `top.txt`: one file, one byte, nothing from outside. A removal given a hook that swaps `victim/a/sub` on its second open, the removal's own, must fail. It should leave `outside/precious.txt` and `moved/inner.txt` intact, which shows the hook reaches the recursive `RemoveContents`. The interrupted-removal pass test still needs its count of six opens to hold with the hook arriving through `bench_`.